The terminal-session test where Ctrl-C arrives during a search relies on the search lasting a few seconds: it builds a comb of 1000 teeth plus 8000 more segments of the same length and runs the search on them. In the address-sanitizer build, which runs this work some 25 times slower, that search probably lasts far longer than the test should wait. The test should run in a reasonable time in both builds and still check the same thing: a Ctrl-C during a search ends the run once the search is done.

Right now the test writes 1000 teeth along y 0 to 10, one per unit of x, and 8000 more segments in rows of 300 starting at y 100. It selects everything with a range over the whole drawing and expects "selected 9000 segments". It then narrows the range to -0.5 -0.5 999.5 10.5 and expects "selected 1000 segments" before sending C-c. The search tries a copy of the comb on every segment. That workload is sized for the plain build, and in the sanitizer build it becomes probably too slow.

I would rather shrink the workload under __SANITIZE_ADDRESS__ than loosen the waits. With 300 teeth and 2000 other segments, the sanitizer run should take about as long as the plain run does now. The test still needs the search to be running when C-c lands. So I keep the two sizes in named constants and build the expected messages from them: the total is teeth + others. The narrowing range ends at the tooth count instead of 999.5. The teeth sit at x 0 through teeth-1, so that bound still takes them all. The other segments start at y 100, far above the 10.5 limit, so none of them slip in. The rows of 300 with 3-unit spacing stay as they are. With 2000 segments they fill fewer rows, which does not matter.

The input code changes alongside this. Readline's handler is now installed once and kept installed while lines are carried out, and it is removed only when the run ends or the object is destroyed. This test exercises exactly that path: a Ctrl-C typed during a search must still end the run after the search, leave the terminal restored, and print the interrupted message followed by the exit status.